When the program talks to a PostgreSQL server and the connection drops, things go wrong. The server may end the session, restart, or lose the network. The engine only notices a missing connection. It never reconnects. If a save is stopped or its computer vanishes mid-transaction, the writers' lock can be held for a long time. If a COMMIT goes out and no answer comes back, the program cannot tell whether the save was kept. The engine should do four things: notice a lost connection, connect again to the same book, let a silent peer or a stalled idle transaction end within a minute or two, and make it possible to find out afterwards whether an unanswered commit landed.

Right now PostgresEngine treats "connected" as simply having a conn_. InTransaction() asks PQtransactionStatus whenever conn_ is non-null. Open() takes the target but does not remember it, so nothing can reopen the same book later. No keepalives are asked for, and the server is not told to end a session left idle inside a transaction. The result is that a writer whose program froze, or whose machine disappeared, keeps its session and the writers' lock until TCP gives up on its own. The engine also keeps no trace of which transaction a COMMIT belonged to, so a lost reply leaves the outcome unknown.

The plan starts in Open(). It will store target_ and clear a lost_ flag. It will pass client keepalive parameters and set server-side tcp_keepalives and idle_in_transaction_session_timeout through options. The idle limit comes from a new constructor argument idleMs, which defaults to 60000 so that existing callers still compile. ConnectionLost() will be true when there is no conn_, when lost_ is set, or when PQstatus reports CONNECTION_BAD. InTransaction() will return false on a lost connection, because nothing can be rolled back over it. Reopen() just calls Open() again with the stored target, allowing an empty book, since the book was already accepted once.

For commits, BeginWrite() has to learn the transaction's id and keep it in xact_. commitTold() runs the hook between sending COMMIT and reading the reply. If no reply arrives, the id moves into lostCommit_. Landed() will run on a fresh connection. It takes the book's advisory lock under a lock_timeout set to the busy timeout, then asks pg_xact_status. Holding that lock is the point: once we have it, the old transaction has definitely ended either way. Asking without the lock could see it still in progress. beginTold() also needs the rows so it can hand back the id.

Tests should cover several things. Reopen() should succeed after the server kills the session. ConnectionLost() should become true after a statement gets no answer. Landed() should report committed, aborted, and unknown (less than zero) correctly. An idle transaction should be ended after idleMs. DBAccess will probably need changes of its own for reconnecting and for cutting off a transaction the loss interrupted.